Both ends of a link have to agree on many settings: key, sample, profile, wire, tag length, format, stream id, and more. Today every one of them has to be typed on the command line of encode, decode and simulate, so the two ends easily drift apart. I want a settings file, given with --config FILE, that holds these values as 'name = value' lines and that both ends can share. Options given on the command line should override the file. Help should work as before. The encode and sample commands in this file need to take part in this.

Right now each command calls a free function, show_help, before it builds its Args. That function walks argv, stops at "--", and prints the help text when it sees --help or -h. After that, Args(command, argc, argv) parses loosely: each lookup marks an option as used, and finish reports whatever is left over. Args does not know ahead of time which options a command takes. That is why help has to be handled outside it, and why it has nowhere to merge in values from a settings file.

To support --config, Args has to know which names a command accepts, so it can take only those from the file. The new Args takes an OptionSpecs list and the help text. It prints the help itself and reports through done() and status(), which is kOk, kUsage, or kFileError for a bad settings file. That makes show_help unnecessary, so I remove it. The other option would be to keep show_help and layer the file on top of the existing lazy parsing. I prefer declaring the options, because the parser can then report unknown options and read the file in one place, and a lookup of an undeclared name fails loudly.

In cmd_encode, I build the list with options_of from the shared, link and format groups plus a local kEncodeOwnOptions: idle, max-delay, state, to, threads, and verbose as a flag. The encode help gains a --config line that lists which link settings the file may hold. cmd_sample takes no options, so it passes an empty list and kSampleHelp. Both commands return args.status() when done() is set. Decode and simulate change the same way. On the decode side, its frame limit becomes --max-frame, and --frame is refused with a message, because in a shared file "frame" is the sender's frame size.

Edge cases: -h placed after "--" must not print help. A settings value must not override an option given on the command line. Settings the command does not take, such as the sender's ones when decoding, are passed over. A relative key or sample path in the file is resolved from the file's own directory.

Tests should pin down these cases:
- --help and -h return kOk with the help printed.
- An unknown option gives kUsage.
- A missing config file gives kFileError.
- A command-line value beats the file's value.
- For sample, "-h" still works and a missing FILE is still reported.